When packaged defaults sit in the etc folder and that folder is the only read-only location, a user should still get their own settings file, seeded once from the packaged defaults. This should hold however the executable folder and system location are set up.

In PackagedDefaultsInEtcServeAFolderWithoutItsOwnFile, the folder with no file of its own first resolves to the system path, and the shipped_ file does not exist. A loop then wipes user_ for each set of read-only paths. It expects Choose to return own_ and own_ to hold "[Strings]\nS0000=packaged\n". Today the loop covers only two sets: everything read-only (exe_, etc_ and system together), and system alone. The case where only etc_ is read-only, with the executable folder and system still writable, is never tested. That is the layout a typical package install produces. Whether Choose already returns own_ there, or tries to write next to the executable or into system, still needs a look.

I am adding that set to the existing loop rather than writing a new test. The loop already resets user_ and checks that the copy is made once, so the new case gets the same checks. The test should pin down that with only etc_ read-only, Choose still returns own_, and that own_ receives the packaged contents rather than an empty or default file.